The Vedic listing and the script commands each decide on their own which table values can be trusted when a chart lacks some fixed geocentric places. This happens for a date outside the ephemeris, Gulika and Mandi in a polar night, or an old file. The two can disagree, so a script could answer a number built from a missing place. I want one shared rule. When a script answer is refused, the error should name the argument whose place is missing, and values that do not depend on that place should still answer.

Today the header exposes only `arePlanetPlacesKnown`. The listing keeps a private `KnownPlaces` with a per-body flag and a `planets` flag, and spells out its conditions inline at each table. A quality cell needs the planets, the row body and the column body, with column 18 meaning the ascendant. A relationship needs both bodies. An aspect quality checks the planets and both bodies but checks the column only for 18, so columns below 18 never have their own place checked. The script side would have to copy all of this, and those copies drift. I will move `KnownPlaces` and `knownPlaces` into the header and delete `arePlanetPlacesKnown`. `knownPlaces` will fill the body flags and compute `planets` in one pass. The struct will carry the rules as members: `pair`, `quality`, `aspectQuality`, and `withAscendant` for the bindus and house strengths, which probably replaces the listing's own ascendant check there (that still needs a look).

The gap functions return which part is lacking, so a script error can name that argument. `qualityGap` returns 1 when the row or the planets are unknown and 2 when the column's reference is unknown. The last column, `kQualityColumnCount - 1`, maps to AS. `aspectQualityGap` returns 1 for a missing a, or the body's quality gap plus one. Every index goes through `isBody`, so out-of-range arguments from scripts count as gaps, not reads. The aspect rule now also checks the column's own place for every column, matching the quality rule. The listing's quality, relationship and aspect code will call these members. Tests should remove one place at a time and check three things: the affected quality and aspect answers are errors, each error names the right argument, and the other answers still compute.